The fuzz targets exercise the settings parser, the site-model reader and format round trips, but nothing feeds untrusted structure files through an actual run. The path a user hits with a receptor and a ligand (probe grid, "both" scoring, exclusion, clustering, site values, then mode "learned" and the written site files) is never fuzzed. Malformed or odd PDB input could crash it unnoticed. I want a fuzz target that takes one input holding both molecules and drives that whole pipeline. It should stay fast enough under the sanitizers to be useful.

Today the fuzz harness registers smi_roundtrip, tarnu_settings and site_model, among others. FuzzTarnuSettings parses settings and skips the run when the margin exceeds kMaxMargin, which is 3.0. FuzzSiteModel only reads bytes as a tree ensemble and evaluates a few rows. A TinyComplex helper already holds fixed protein and ligand tables. The grid, scoring, clustering and learned-site code is therefore reached only with fixed inputs, never with PDB text from the fuzzer.

I need two molecules from one byte string. The simplest convention that stays close to real files is to split at the first TER line. Everything before it is the receptor and everything after it is the ligand, with the TER line itself skipped by starting at its newline. The edge cases come first. If the text starts with "TER", the split is at 0. If there is no "\nTER", the whole text is the receptor and the ligand is empty. If the TER line is the last line, the newline search runs past the end, and I clamp it with std::min to text.size(). Both halves go through the "pdb" format's ReadMolecule, and I ignore its result. A partial read is still worth running.

Cost is the real problem. Grid size depends on the ligand's extent, not just the margin, so the settings target's margin cap does not help here. A ligand with one atom far from the rest would make build_ligand_grid allocate and fill a huge grid before I could check its size. So I count the points up front. For each axis I take the heavy-atom bounding box plus twice the margin, divide by the 0.5 spacing, truncate and add one, then multiply the three axes. A non-finite coordinate returns NaN. The comparison is written as !(points <= cap) so NaN is rejected too. A ligand with no heavy atoms gives an inverted box that clamps to zero points and passes the check; build_ligand_grid probably refuses it, and I return when it does.

Learned-mode features cost far more per point than scoring, so one grid for both steps would be a poor fit. The first grid uses a margin of 2.0 capped at 4000 points and covers score_grid with ScoreMode::kBoth, select_candidates at -1.0, drop_near_ligand, cluster_candidates and site_values. A second, narrower grid with a margin of 1.0, capped at 1000 points, feeds predict_learned_sites. The sites then go through sites_as_clusters, write_sites_pdb and write_sites_log into string streams, so the writers run on fuzzed data as well.

Mode "learned" needs a model, and fuzzing the model here would duplicate site_model. I build a fixed two-tree ensemble from text, sized with kFeatureCount. One tree splits on the PMF sum and the other on a receptor count, so both branches are plausibly taken. Read's error is discarded. If the text ever drifts from the reader's format, the model would quietly be empty and the learned branch would lose coverage, so I should confirm it reads cleanly. Model and tables are static, so each input pays only for its own run.

Beyond this file, I need includes for learned_mode.h, site_features.h and <algorithm>. The header needs a declaration that documents the TER split and both caps. The target needs an entry as "tarnu_complex" in FuzzTargets. Seed inputs with a small receptor, a TER line and a ligand would probably help the fuzzer get past the reader quickly.

A test should pin down four things. The split handles a leading TER, a missing TER and a trailing TER. Non-finite coordinates and oversized ligands are skipped before any grid is built. A small valid complex reaches the writers. The fixed model reads without error.